Output has no way to learn how wide the terminal or console is, so anything that lays text out, such as wrapping or truncating progress lines, has to guess. It should use the real width on both Windows consoles and POSIX terminals, falling back to $COLUMNS, then 80.

Today the platform console layer answers only two questions, IsTerminal and TakesEscapeCodes. TakesEscapeCodes always returns false for a Windows console, and nothing reports a width on either platform. I am adding one width query with the same fallback chain on both sides so callers never branch on platform. On Windows, GetConsoleScreenBufferInfo on HandleOf(stream) gives srWindow. I use the visible window, Right − Left + 1, not the buffer width, because the buffer can be far wider than what the user sees. On POSIX, ioctl TIOCGWINSZ on fileno(stream) fills ws_col.

Either call fails or yields 0 when the stream is a pipe or file. In that case I read $COLUMNS with atoi and accept it only if it is positive, so junk or "0" drops through to 80. The header declaration has to be added too. A test should pin down the redirected-stream path: with COLUMNS unset it returns 80, with a valid COLUMNS it returns that value, and with junk it returns 80.